Users have no way to bring a file of blood-pressure readings into the program without a window. There should be an import from the command line that names the file and the person. It must work while the normal window is open, and it must leave the device-memory tables untouched.

Today, Tdm1::DataModuleCreate is the only way the program opens its data. It sets up the device-memory tables and opens ado_rc1, ado_rc2, ado_cfg, ado_user and ado_option, all in one sequence. A headless import has to run beside a window that may be using those device-memory tables, so it cannot go through that path. What the import still needs is the database connection, the language texts in ado_cfg, and the options in ado_option.

I will move the opening of ado_cfg and ado_option into a private openTexts. DataModuleCreate calls it after it opens ado_user, and it opens ado_user before those two tables rather than between them. A new OpenForCommand opens ADOConnection1 using GetDBLinkStr and then calls openTexts. That gives me one shared sequence instead of two copies. I am adding a separate entry point rather than a flag on DataModuleCreate so that the command path cannot reach the device-memory setup at all. The rest of the command support also has to change: command-line parsing, the headless run in main, and the import button on the data page. A test should pin down that OpenForCommand leaves the device-memory tables as they were and still makes the hint and title texts and the options readable.